The provenance sync needs to turn Python's garbage collector off while it builds large result lists, and turn it back on before each network request. Today this is done by wrapping the GC guard in a std::optional, which is clumsy. The guard itself should support being resumed and paused again on the same object, so call sites stay simple. The collector's original state must still be restored on every exit path.

Right now GcPause is a plain RAII guard. Its constructor disables the collector and records whether it was enabled, and its destructor re-enables it only in that case. sync_prov needs the collector on during the HTTP calls, so it holds the guard in a std::optional constructed with std::in_place, calls reset() before a request, and calls emplace() to pause again. That works, but it only exists to work around the guard having no resume or re-pause. I'd rather give GcPause its own resume() and pause() and a paused_ flag. The constructor becomes a pause(), and the destructor a resume(). sync_prov then holds a plain GcPause and calls resume() and pause() directly, and the optional include goes away.

The edge cases are in the flag handling. Calling resume() twice must not call PyGC_Enable twice, and the destructor after a manual resume() must be a no-op. Calling pause() while already paused must return early, so it doesn't overwrite was_enabled_ with "disabled". If the collector was already off on entry, resume() must leave it off. A test should pin down that the collector is enabled during the requests and disabled while the values list is built. It should also check that after an exception thrown mid-build, the state matches the state on entry. Other users of GcPause probably use only the constructor and destructor, so their behaviour is unchanged.